The launcher's paint path depends on hidden global window state. It reads the canvas handle, the back buffer and the buffer setup from the main-window module instead of from the window it is painting. It also manages its window DC with a manual GetDC/ReleaseDC pair. This makes painting hard to test on its own and ties it to a single global launcher window. Painting should act on an explicit launcher window object, and every GDI handle it touches should be released automatically.

Right now PaintLauncher(int) gets the canvas from CanvasHandle() and calls CreateCanvasBuffers() to resize the back buffer. It then hands a LauncherSurface of the raw canvas HWND and BackBuffer() HDC to PaintLauncherOn. That function builds the display list from CurrentViewState(canvas, highlight), replays it into the back buffer, and blits with a hand-paired GetDC/ReleaseDC. The coupling comes from the includes of creation_sequence_win.h and main_window_win.h. Nothing ties the buffer's lifetime to the window. I will pass a LauncherWindow through both functions. PaintLauncher takes it by non-const reference because FitSurfaces() resizes the back buffer to the canvas. PaintLauncherOn takes it by const reference, reads backBuffer.Dc(), and calls CurrentViewState with the window. The blit goes through a scoped WindowDc, so the release happens on every path. This matches the replay code, which is moving to GdiObject and MemoryDc wrappers.

The early-return guards stay. PaintLauncher returns when the canvas is null. PaintLauncherOn returns when either the canvas or the back DC is null, and it skips the blit if the window DC cannot be obtained. g_paints still counts every call, including ones that bail out. Callers of PaintLauncher and PaintLauncherOn, and CurrentViewState's signature, need updating and a check. A test should build a LauncherWindow with a null canvas and confirm nothing is drawn while the counter still advances. It should also paint twice onto a real window and check that the back buffer keeps the canvas's size.